The lookup table that maps known security-software process names (such as "360tray.exe") to their priority codes can come out wrong. Depending on compiler and optimisation level, entries may be missing or hold garbage names. Every listed process must map reliably to its code.

Right now `securityProcesses()` builds a static `QHash<QString, int>` inside a lambda. It does this from a local `std::initializer_list` of pairs, and each pair holds another `std::initializer_list<const char *>` of executable names. The outer list's backing array lives as long as `rows`. Each inner list, though, is built from a braced list while its pair is being constructed, so its array lives only until the end of the statement that initialises `rows`. Walking the names afterwards reads storage that is already dead. That is undefined behaviour, which explains why the table can look fine in one build and be corrupted in another.

Nesting initializer lists more cleverly does not fix this; the inner lifetime rule stays the same. I could flatten the table into one (code, name) pair per row, but that repeats the code for groups that share one. Switching both levels to `std::vector` keeps the grouped layout. The vectors own copies of the pointers, and the string literals themselves have static lifetime. The cost is a few allocations once, inside the static initialiser, which doesn't matter. The loop that fills the hash probably works unchanged, since vectors iterate the same way. The `<initializer_list>` include gives way to `<vector>`, and a comment should explain why vectors are used. A test should check that every name maps to its code, for example "360tray.exe" to 1 and "zeltray.exe" to 3, and ideally run under AddressSanitizer in an optimised build.